The Levenberg–Marquardt objective that fits a rigged mesh's bone pose to image points is slower than it needs to be. Surface points on the mesh often share triangle corners. Each residual evaluation and each finite-difference Jacobian column re-skins every corner of every affected surface point, so a shared geometry point is skinned once for each surface point that uses it. On dense point sets most of this is repeated work. Each geometry point should be skinned at most once per evaluation and once per perturbed bone. Residuals and Jacobian values must stay the same.

The objective currently poses each surface point through skinnedPoint(i, globals). That function calls geo_.transformedPoint for each of the point's three corner ids and blends the results with the barycentric weights. computeView does this for every surface point. fillJacobian does it again for every surface point listed in pointsMovedByBone_ for the perturbed bone, once per free parameter. Neighbouring surface points usually land on triangles that share vertices, so the same geometry point is skinned many times with the same globals. Skinning means walking the influences and building a weighted sum of transformed positions, and it is the dominant cost here.

My plan is to collect the distinct geometry point ids that appear as corners once, in the constructor, into a usedPoints_ list. I dedupe with an unordered_map from id to entry. For each surface point I keep the three entry indices in cornerEntries_ as a uvec3. An evaluation can then pose each used point once into a posedCorners vector, and a new skinnedPoint overload blends from that vector by entry. The blend is the same barycentric sum over the same transformed positions, so the residuals should match the old path. The old overload that takes globals stays for callers that need it.

For the Jacobian I need to know which used points a bone moves, not only which surface points. The old pointsMovedByEachBone mixed two things: it built the bone lineages and expanded influences per surface point. I split out the lineage construction into a lineages helper. The constructor then marks, per bone, the used points influenced by that bone or any of its descendants, and fills usedPointsMovedByBone_. pointsMovedByBone_ becomes the surface points with at least one marked corner. That is the same set as before, because a corner's influences don't depend on which surface point refers to it. In fillJacobian I copy posedCorners once into movedCorners. For each column I re-pose only usedPointsMovedByBone_[bone] under movedGlobals, re-project the affected surface points from movedCorners, and then restore those entries from posedCorners. Restoring is needed because columns share the buffer, and a stale perturbed corner would corrupt later columns. Copying the whole vector per column would throw away the gain.

I could instead cache transformed points inside skinnedPoint keyed by id. That adds hashing on the hot path and needs invalidation whenever the globals change. Precomputing the entry indices once is simpler and keeps the inner loops to plain indexing.

Edge cases: with zero bones the constructor still sizes both per-bone vectors and returns early, but usedPoints_ and cornerEntries_ are already built, so computeView still works. An empty surface point list gives empty vectors. The movedBy table is bones × usedPoints booleans. That costs memory on large rigs, but it is built only once, and it also gives the per-bone surface point scan a quick corner test. The header needs <cstdint> for the uint64_t ids, the new members, the overload, and the extra posedCorners parameter on fillJacobian.

A test should check that residuals and the Jacobian from computeView match the previous per-surface-point skinning for a rig whose surface points share corners. It should also cover fixed and free bones, bones that influence no points, and a zero-bone geometry. It is worth asserting that a column for a leaf bone leaves the rows of untouched points at zero. Evaluating twice in a row should give identical results, but that cannot show the restore of movedCorners leaves nothing behind, since each fillJacobian call copies posedCorners afresh.